There is no setting for the payment service provider's PIN key or data key, so the key injection and the test switch cannot agree on keys from configuration. Both keys should be settings with documented defaults (ped:psp_pin_key, ped:psp_data_key) that any settings file can override.

The settings default table already covers entries such as the two-key triple-DES key for the random pool's seed (32 hex digits) and binder:allowed_uids, each with a value and a one-line description. Nothing in it describes the PSP keys. The key injection that loads the PIN pad needs them, and so does the new test switch, whose Keys struct holds a 16-byte two-key triple-DES PIN key and an 8-byte single-DES data key. I am adding them as ordinary table entries, not as constants in the injection code, so that both sides read one source and a test can override it. The descriptions follow the existing style and give the expected hex-digit counts: 32 for the PIN key and 16 for the data key.

What still needs a look is how these hex strings are parsed into bytes, and what happens when a value has the wrong length or a non-hex character. That should probably fail clearly rather than silently load a bad key. The switch test already uses keys of its own in its settings file that differ from these defaults. So a switch or injection that ignored the setting and fell back to the built-in values would fail the PIN block and track 2 checks, and that is the behaviour the test should pin down.